When a download brings no usable page, the window shows only a bare error status and perhaps the data age. It never says why: an error status, a refused connection, a host not found, a time-out, a TLS error or an oversized page. The user should be able to see the cause, in the tooltip and in the accessible description.

Today the download's Result carries only the optional body and a communicationError flag. The transfer code works out a cause, but only as a loose string in m_lastError. That string never reaches the readout state, so the window's status item has nothing to explain. An error HTTP status with a body sets no cause at all. An abandoned oversized body comes back as an empty Result. I want a structured failure in Result, defaulted to empty so existing aggregate initialisations keep compiling. It should hold the cause, the URL and the parameters (status, timeout, byte limit, TLS detail). That lets the window word it, and m_lastError can still be derived from it.

A too-large body must stay no communication error while still carrying its own failure. An alert page served under a 500 status probably keeps parsing, yet the failure is still set. Whether the status line then shows that cause depends on how the refresh logic copies it into ReadoutState, and that still needs a look. The tests should pin the cause per served case and check that the URL matches the requested one.